The handle for an opened host file does not remember whether it is a plain regular file. The read path therefore cannot safely treat a short read as end of file, which probably costs an extra system call per read. Reads on regular files should finish sooner, while pipes and devices behave as before.

The file object already records the lock descriptor, host path, delete-on-close and a raw device's drive letter, but nothing about the kind of file behind the descriptor. For a pipe, terminal or device, a read can return fewer bytes than asked without being at the end. For a regular file, a short read means the end was reached. Since the object cannot tell the two apart, the reader has to assume the worst case. I want a flag with a setter and a getter, `SetRegular` and `regular()`, in the same style as the drive letter. It defaults to false, so every handle not marked keeps today's behaviour.

The open path already has the `fstat` result, so it marks the object only when `S_ISREG` holds. I prefer this to calling `fstat` on every read, which would add back the cost I want to remove. Directories, pipes and raw devices stay unmarked. The read code that uses the flag still needs a look. A file growing under another writer is fine: a short read is correct at that moment. A test should check that a regular file is read completely with the short read ending it, and that a pipe still gets read past a short chunk.